Finding installed screen savers reads the XScreenSaver settings file in two places, and not always. A folder lookup reads it every time. A name lookup reads it only when no link matches. So an unreadable settings file is an error in one case and silently ignored in the other. The function also mixes two separate lookups in one long body. I want the settings file read once, before either lookup, so that it fails the same way for every query. I want the folder lookup and the name lookup to read as separate, self-contained rules, with the current matching behaviour kept.

Today `FindInstalledPrograms` clears `programs`, gathers the links in `paths.LinkFolder`, and branches. If `what` looks like a path, it resolves the folder and collects the links whose targets sit in that folder (narrowed to the saver's executable when `name` is given). Only then does it call `ReadFile` on `paths.SettingsFile` and add listed programs from that folder that count as earlier entries. Otherwise it matches links by program name, case-insensitively, and falls back to links whose target file is `ExecutableName(what)`. Only if both come up empty does it read the settings file, to find a listed program in the link folder whose link is gone.

The trouble is that the settings file read is tied to control flow. Suppose a name lookup hits a link and the settings file cannot be read. It still succeeds, while the same broken file fails a folder lookup. Whether the caller sees the read error depends on what happened to be on disk. The two lookups are also tangled inside one function, with the file read repeated in each. That makes the precedence rules in the name branch hard to see.

I'll read the settings file and take `ListedPrograms` from it once, at the top, returning false with the read error before doing anything else. Then each branch becomes a plain function of the links and the listed programs. One pure helper handles a folder and one handles a name. Both take everything they need as arguments and never read the settings file. The alternative the code suggests is keeping the lazy read in the name branch, so a missing file doesn't matter when a link answers. But then the inconsistency stays, and the helpers would need an error channel. Reading up front is simpler and gives one failure mode. The cost is that a name lookup now needs a readable settings file even when a link alone would have answered. I accept that, since the rest of this tool depends on that file anyway.

The name rules must keep their order: a link whose own name matches `what` wins. Failing that, links pointing at the saver named `what` are used. Failing that, a listed program at `LinkFolder/what` is used. Returning early from the helper at each stage expresses this more plainly than filling `programs` and testing emptiness twice. The folder rules stay as they are. Links into the folder come first, then listed programs in that folder. With no `name`, a listed program qualifies if it is a symlink or starts with "imagesaver-". With a name, `EarlierEntries` on `SaverAt(folder, name)` decides. The folder is still the canonical path when it exists, and the cleaned absolute path when it doesn't. That keeps removed folders findable.

With `programs` assigned from a helper in both branches, the explicit clear at the start goes away. The "no installed saver is known by" error for an empty result in the name branch stays as it is. Callers probably need no change, but I should check whether any of them relied on a name lookup succeeding without a settings file.

Tests should pin down four things. First, an unreadable settings file makes both a folder lookup and a name lookup fail, even when a link matches by name. Second, in the name lookup, a program-name match takes precedence over a saver-name match, and the listed-but-unlinked fallback is used only when no link matches. Third, folder lookups with and without a saver name return the same links and earlier entries as before, including for a folder that no longer exists. Fourth, the unknown-name error still appears when nothing matches.